Book records only reach the service when the books side reports a pending upload. A whole-device send should be able to push the books every time, whatever that report says. The routine sync must still upload only when something is pending. Separately, wipeLocal builds its settings-to-JSON pairs by hand, repeating work that a shared conversion should do.

Today `_sendBooks` checks its guards: not busy, owner session, `upload_pending` not "1", and both callbacks present. It then sets `m_booksBusy`, awaits `m_books.hasPendingUpload()` and calls `m_books.uploadTo(ApiClient::instance())` only when that returns true. No path uploads the books regardless of that answer. A full-device upload (probably `uploadAll`, which marks and re-pulls everything) needs exactly that. I plan to move the busy-flag section into `_uploadBooks(bool onlyWhenPending)`. `_sendBooks` keeps its guards and calls it with true, so routine behaviour stays the same. With false, the pending query is skipped and the upload always runs.

The new entry point does not check the guards itself. Any caller passing false must first make sure `m_books.uploadTo` is set and `m_booksBusy` is clear, so that needs checking where it gets wired in. The existing reset of `m_booksBusy` after the try block must still run on failure for both modes.

In `wipeLocal`, I want to capture the JSON pairs from a shared `settingPairs(cursors)` conversion instead of the local loop.

Tests should cover three things. A forced upload calls `uploadTo` even when `hasPendingUpload` is false. The routine path still skips the upload in that case. `wipeLocal` still writes "0" for the three cursor keys.